When a launched script function runs for a long time, or sits waiting in one of its own message boxes, the user has no way to end it. The window also stops painting and ticking while the function runs. The "Stop & Lock" action should end the running launch, including one parked in a box, and tell the user briefly that it stopped. Closing the program should end whatever scripts are running, silently.

Today ScriptHost::launch hands the function to the launch interpreter with a Watchdog that only checks the budget and asks the user whether to stop. Nothing outside the interpreter can end the run. A function blocked in a box stays until the user answers that box. The interpreter is getting a requestStop and a Cancelled outcome. The host needs to expose this as stopLaunch for the stop action and stopAll for shutdown. It also needs a setKeepAlive hook so the window can pass in its own pump and the Watchdog can call it to keep painting, ticking and the stop key alive.

Requesting a stop is not enough on its own when the function is waiting inside a nested box. So before the call I record openMessageCount in boxesBelowLaunch_, and stopLaunch dismisses every box above that mark. Those boxes return their defaults, the function resumes, and the stop takes effect at its next instruction. Boxes that were already open before the launch must stay open.

On Cancelled, launch shows an information box, except when closing_ is set by stopAll, which also stops the timer interpreter. stopLaunch returns false when nothing runs. Tests should pin down these cases:
- a stop while the function waits in a box ends it;
- boxes opened earlier survive;
- no message appears after stopAll;
- stopLaunch returns false when idle.